Finding text in a book only steps from one match to the next or previous one, so a reader cannot see every place a word occurs at once. I want a list of all the places the search text is found, each shown with its chapter and the words around it, and choosing an entry should jump there. It should open with Ctrl+Shift+F.

Today MainWindow offers only AskFind plus F3 and Shift+F3, which move one hit at a time through reader_->FindAgain. To survey a book, the reader has to step through the matches blindly. I am adding a ListHits slot and a new HitListDialog. The slot returns early if no book is open. Otherwise it fills the dialog from the reader's current SearchText, runs it modally, and on acceptance with a chosen entry calls reader_->ShowHit with the hit and its index. The dialog has to belong to MainWindow like the other dialogs. That means a forward declaration in the header, an entry in the Owned tuple placed before Splash, and a Make call in CreateDialogs, so that Window<HitListDialog>() finds it.

The search may run in the background, since the dialog probably exposes Searching(). The edge cases are cancelling, or closing with nothing chosen. Neither may move the view. The Find tooltip should mention the new key, and the shortcut needs wiring in AddKeys. A screenshot test should list a Russian word on a night-coloured page, wait until Searching() turns false, and capture the dialog.